When the host runs without RIRIDODORI_RESOURCES set, it has no resource folder to default to. It should fall back to the application's own resource folder, the one its widget ships in. That folder holds what the sources' folder lacks: the finer base map and the decoded satellite picture. An explicit setting must still win. The usage text should also document the setting.

Today main goes straight into its work without settling RIRIDODORI_RESOURCES. Whatever resolves resources later only sees the environment as launched. So a plain run, without the setting, probably misses the build-prepared finer base map and the decoded satellite copy. The benchmark sets the variable by hand, and I am pointing it at RIRI_APP_RESOURCES too, so the bench and the host agree.

The simplest fix is to fill the setting in at the top of main, before anything else. That way the plug-ins' child processes inherit it through the environment, which a default threaded through arguments would not do. I only set it when the variable is unset or empty and RIRI_APP_RESOURCES is an existing directory. I check that with the error_code overload so a bad path cannot throw. When the macro isn't defined, the whole thing compiles away.

Setting it before the statically linked worker branch matters, because that worker is a child as well. The kUsage text gains a Settings line naming the variable.

A test should check three cases. First, an unset or empty value picks up the application folder. Second, an explicit value is left alone. Third, a missing folder leaves the environment untouched.